Work run off the main thread during a test send has no proper way to hand a call back to the waiting main thread. Today each caller improvises. Some queue a lambda through Qt onto a context object. The test sends' status callback instead appends from the worker thread under a mutex. Neither guarantees that the handed-over calls have all run, in order, by the time the wait returns, and status texts cannot be shown on the main thread as they arrive. I want a supported hand-off for this, and a clear error if it is used when nothing is waiting.

RunOffMainThread runs the network part of a test send on its own thread. Meanwhile the main thread keeps serving timers, queued Qt events and the message windows of the main thread, and the wait ends only when the work ends. When the work needs the main thread to do something, the existing tests post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection onto a QObject context. The status callback in the test sends fixture avoids the main thread entirely: it pushes into a vector behind a mutex, from the worker thread.

Both habits have the same gap. A queued Qt event posted just before the work finishes is only probably served before RunOffMainThread returns; nothing in the wait promises to drain it. The mutex route is worse for the window, because a status text is meant to be shown on the main thread, and showing it there means marshalling the text back over anyway. I want a hand-off that belongs to the wait itself. The work would post a call to the thread that is waiting. The calls would run there in the order they were posted, and every one of them would run before the wait ends.

I considered keeping the Qt queued invocation and just adding a final event-loop pass after the work joins. That still needs a context object that lives on the main thread, and it ties ordering to Qt's event queue, which also carries unrelated events. Tying the queue to RunOffMainThread is narrower, and it lets a post made outside any wait fail loudly with std::logic_error instead of vanishing into an event queue.

The tests need to move with it. The serving test keeps the timer and the window message but replaces the queued Qt call with the new hand-off, and it also checks that the call actually ran on the main thread. A new test posts fifty calls from the work and expects all fifty, in posting order, once RunOffMainThread returns. It then expects std::logic_error when it posts with no wait in progress. The last test in the program has the posted call end the application with QCoreApplication::exit(0). The work must still finish after that, and a later wait must still serve a posted call until its work is done. With the hand-off in place, the QMetaObject include and the last test's context object go away.

In the test sends fixture, the status callback posts the text to the waiting thread. That means statuses_ is touched only on the main thread, and the mutex and the copying accessor can become a const reference. Separately, the window tests stop unsetting OSTREL_MAKER_HOST in TearDown. They restore test::kClosedMakerHost instead, and the button fixture no longer sets the variable itself. That probably relies on a default being set for the whole test program, which I still need to confirm.

A few edge cases need thought. Something may post while a call is being run. An exception may come from the work while calls are still queued, and it must still surface on the main thread as it does now. The wait must also keep honouring an application exit requested from a posted call. Whether calls queued when the work throws still run needs a decision in the implementation. The tests should at least pin down the ordering, that everything runs before return, the main-thread identity, and the error outside a wait.